When the analysis window opens, the chart already marks a lap: the first one in the lap list, even though the user has not picked anything. The list's cursor starts on the first row with nothing selected, and that is enough to mark it. The chart should mark a lap only when its row is actually selected.

Right now both feedChart and showLapInView take lapList_->currentIndex(). If that index is valid, they pass model_->lapAt(current.row()) to chart_->setMarkedLap. A current index is not a selection, though. The view puts its cursor on the first row as soon as the model fills, so the chart marks that lap at startup. The cause is the validity check alone. The fix is to also ask the selection model whether the current row is selected. Because both places need the same rule, I'll put it in one private const helper, selectedLap(), which returns an optional lap. That means a declaration in the header. feedChart and showLapInView then both call it, instead of each keeping its own copy of the condition.

In showLapInView, the scrolling that follows still depends on current.isValid(), so moving the cursor still scrolls the text view. Only the chart marking changes. A test should open the window with laps and check that no lap is marked. Then it should select a row and check that the chart marks that row's lap. A redraw through feedChart should keep the mark as long as the row stays selected.